In the Setup dialog's directory page, a save folder whose name contains an ampersand is displayed wrongly. "R&D" shows as "RD" and "Q&&A" as "Q&A". This happens both when the dialog opens and after choosing a new folder. Users should see the exact folder path they are saving patents to.

Today the path label is created with savePath as its label, and OnChangeDirectory updates it with SetLabel. In wxWidgets a static text label treats "&" as a mnemonic marker. So a single "&" disappears and a doubled "&&" collapses to one, and the path shown is not the real path. The fix is to create the label empty and then call SetLabelText in both places, because SetLabelText takes the text literally. I keep the Wrap call after setting the text. Escaping the ampersands by hand would also work, but SetLabelText says what I mean and avoids duplicating that escaping in two places.

A test should start in a folder named "R&D", open the dialog, and check the shown folder. It should then pick a folder named "Q&&A" through the chooser and check the shown folder again. Each time, the label's GetLabelText with the wrap newlines stripped should equal the real path. The test needs the wx/stattext header to find the label.